The console command source no longer compiles: the interpolation command's body runs straight into the brush command's definition, so the build fails. It should build again, with the interp and brush commands working as before and the code matching the project's formatting.

Right now interpCommand checks w[1] against the three kInterpolationNames and calls interpolateSelectedKey on a match. Otherwise it prints the step/linear/smooth error. But its closing brace is missing, so brushCommand begins inside interpCommand's body. A nested function definition is not valid C++, which is why the file fails to compile. The fix is simply to close interpCommand after the error message and leave a blank line before brushCommand. I won't restructure either command. Their logic is fine, and brushCommand's numberGiven checks and setBrush call can stay as they are.

While I'm here, I'll re-wrap the long return line in the loop so it fits the line-length limit. Other files are getting the same formatter pass: some lines are joined, others split. There are no behaviour changes. A useful test would run interp with each of the three names and with an unknown word, to check the error message. It should also confirm that brush is still dispatched as its own command.